The "Points à relier" component can't be set up from a sheet the way "Fraction" can: there are no sheet keys for it, and the points can only be edited inside the component. Sheet users need to define and generate its point sets from the sheet. Without that, dot-to-dot exercises can't be authored like the other types.

In CataloguePaquet, each catalogue type is filled in and added to the catalogue. Only "Fraction" gets clesFeuille and appliqueCleFeuille, from ClesFeuilleFraction and AppliqueCleFeuilleFraction. "Points à relier" gets neither, so a sheet has no keys to address it with. The sheet-side logic for this type probably lives in the dots code, next to the points editor and the series generator. So I add a matching branch that includes dots/RelierFeuille.h and wires ClesFeuilleRelier and AppliqueCleFeuilleRelier in exactly the same way. A generic mechanism is not worth it: the per-type if pattern is already established.

The key is the type name string "Points à relier". It has an accented character, so it must match the registered name byte for byte, or the hookup silently does nothing. A test should check that the catalogue entry for "Points à relier" ends up with non-empty sheet keys. It should also check that applying a sheet key changes the point set just as the editor would. Numbers the component now writes use a decimal comma so sheets can read them back, and a round-trip test on a value like 1.5 is worth adding.